A required field can currently be saved containing only spaces, because the database rejects only the completely empty text. Blank-only values should be refused in exactly the way empty ones are, in new data files and in files already in use, without losing any data. At start-up, two more problems should be reported clearly instead of showing up later as obscure failures: a data file written by a newer version of the program, and a data file that is missing a table or column the program expects.

Today `columnDefinition` gives every required column `NOT NULL` plus a named check `[col] <> ''`. That condition is true for "   ", so blank-only text passes. The fix is to compare the trimmed value. That is a single expression, and I want new files and upgraded files to share it, so I'm pulling it into a helper `requiredCheck(column)` that returns `trim(col) <> ''`.

Existing files are the harder part. SQLite cannot change a CHECK through ALTER TABLE. The approach the code itself suggests is a step that rebuilds every table: create a copy, move the rows, drop the old table, rename the copy. Only the constraint's text differs, though, and the engine allows editing a CHECK in place through `writable_schema`.

So `step2` works like this:
- It reads `PRAGMA schema_version`.
- It turns `writable_schema` on.
- For each required column, it runs `replace(sql, 'CHECK([col] <> '''')', 'CHECK(trim([col]) <> '''')')` on that table's row in `sqlite_master`.
- It sets `schema_version` one higher, so other connections reload the definitions.
- It turns `writable_schema` off.

Filtering by table name keeps a column name that occurs in several tables from being rewritten in the wrong place. The brackets around each name keep one name from matching inside another. The replacement only works if the text version 1 wrote matches exactly. I still need to confirm that the `check` lambda wraps its expression as `CHECK(...)` with no extra spaces. If it doesn't, the replace silently changes nothing.

Editing the constraint this way does not re-check rows already stored. A file may already hold blank-only values in required columns, and those rows stay. They will only be refused if someone edits them later. That is acceptable here, because the step's job is to reject new blanks, not to clean up old data.

`steps` becomes `{step1, step2}`, so `Version` has to be 2, or the `static_assert` fails. The whole step runs inside the existing transaction in `upgrade`, so a failure leaves the file at version 1.

The newer-version check currently happens only after the write transaction starts, and it throws `DbError::Kind::Other`. I'm moving it into `versionOf`, which throws a new `NewerVersion` kind. `upgrade` calls it both before and after taking the lock. A too-new file is then rejected without waiting for a write lock, and the caller can tell this error apart from other failures.

I'm also adding `verify`. For each expected table it runs `PRAGMA table_info`. An empty result means the table is missing. Any expected column not found, compared case-insensitively, raises `MissingObject` with the table and column named. The start-up code calls `verify` after `upgrade` and now reports the reason together with the file path instead of closing without a message. The `DbError::Kind` enum needs the two new values. I should also check that `messages::reason` gives them readable text.

Tests should cover these cases:
- A new file and a file upgraded from version 1 both refuse "  " in a required column and still accept ordinary text.
- An upgraded file ends with user_version 2, and a second `upgrade` call does nothing.
- A file with user_version 3 raises `NewerVersion`.
- A file with a table or column dropped makes `verify` raise `MissingObject`, naming the missing table or column.